When a serial device keeps sending bytes without a pause, and those bytes never form an acceptable or rejectable answer, a request never times out. The read loop goes straight back to reading after every chunk that arrives. The configured time-out is only enforced while the line is quiet, so a babbling device can hold the port indefinitely. For both the RTU and ASCII buses, such a device should fail the request within roughly its time-out, with one attempt. On RTU it should also log "Receive timeout.".

In `Attempt`, every read that returns data is fed to the scanner. If the scanner says neither Accept nor Reject, the loop hits `continue`, which skips the deadline check below it. So the deadline is only compared with `Clock::now()` when a read comes back empty. A device that streams garbage, or a stream of `:` on ASCII that keeps restarting a frame, keeps the loop spinning past the deadline. The fix is to check the deadline after every read and only then, if `n > 0`, loop straight back without waiting. That keeps the fast drain of buffered data and makes the time-out unconditional.

I'm keeping the check in the loop rather than capping the number of reads or bytes. A cap would depend on baud rate and chunk size, and the time-out is already the contract callers rely on. The timeout message and level handling stay in the same place, so a babbling line reports the same way a silent one does.

For the tests, I'm adding two scripted devices that send 400 chunks of 16 bytes each. The RTU one sends 0xFF, and the ASCII one sends ':'. Each case expects failure after one attempt, and the call must finish within `kTimeOut` plus 60 ms. The RTU case also expects "Receive timeout." in the log. The ASCII case does not check for a message, since I'm not sure its protocol logs one. To use `kTimeOut` in the case table it has to be declared before `kCases`, and the unused `kAsciiDriver` goes. The bound check applies only when `boundMs` is set, so existing cases are unaffected.